A picture that hits the decode time limit is reported as unshowable, but the work behind it may keep going, because a raster read cannot be stopped. While it runs it holds one of its lane's few threads, so later requests sit behind work nobody wants, and a folder of slow files can stall browsing. The limit should also count from the moment of the request, not from when work starts. Tests need a way to stand in a slow opener.

Today each lane's pool has two threads. A job's time limit is read when the request is made and counted from when the work starts, and the watchdog checks running work against it. Once a job passes the limit it is delivered as unshowable, but the worker thread stays busy until the read ends. Slow files can take both threads and block every later request. Waiting large reads make this worse: they block on a semaphore with no way out. Counting from the start also lets a request that waited in the queue take much longer than the limit in total. To fix this, each job keeps a QDeadlineTimer counted from its request plus a state (waiting, running, running-given-up, over). When the watchdog gives up a running job, its lane's pool is lent one more thread until the worker finishes, with a global cap so stuck reads cannot make threads grow without bound. Past the cap, requests wait, and the deadline still answers them.

I could try to cancel the read instead, but QImageReader offers no way to stop it. So the cancel check only reaches the wait for a large read: waiting work polls the semaphore and quits when it is abandoned. That is why decode needs an abandoned callback. The queue header gains an Opener type, a setter and a member, and includes the decoder header for Picture and Abandoned. A test should set an opener that blocks past the limit and check three things: the late result arrives as unshowable, a later request is still served while the blocked one runs, and the lent thread returns once the blocked work ends. The lend-and-return steps must run under one lock, so a given-up job that finishes at that moment never lends or returns a thread twice.